Importing customers can cause customer numbers to be handed out twice. When the import empties the customer table first, the numbers of the customers it throws away become free again. A customer created by hand afterwards can then get a number that old orders, positions and postings still carry. The numbers held before the import and the numbers the import writes should both stay taken, so the next new customer gets a number above all of them. If the record of the highest number given cannot be read, the import should refuse before it changes anything, and it should say so.

Today the import opens KND and selects the KNDNR tag. With zap it empties the table and numbers the imported customers from 1; without zap it continues after the highest number. GETNEXTKNDNR elsewhere gives the highest plus one, so after a zap the numbers of customers that were removed, say 5 and 40, become free again. Other tables still reference them. The other changes introduce a persistent high-water mark per table (ARTNRMAX beside ART, KNDNRMAX beside KND) that the number functions respect. The import has to feed that mark too, or it bypasses it.

After the KNDNR tag is selected, and before the opened callback, I take the highest KNDNR in the table with deleted records included, and raise the KND mark to it. If either step fails, the mark is unreadable and nothing can be trusted, so I set a new kNumbersUnreadable outcome and return without touching a file. That outcome needs its own message text in importMessage. After bulk.finish and the close, I raise the mark to base plus the imported count. Until that point KND itself holds those numbers, so a pack in between could not lose them. I would rather keep the mark accurate at the source than recompute it later from KND, because after a zap KND no longer knows the old numbers.

The tests import two customers into a company holding 5 and 40. With zap the import keeps its own numbering (1, 2) and the next number is 41. Without zap the numbers are 5, 40, 41, 42 and the next is 43. A second test writes garbage into KNDNRMAX.DBF after closing the session. It checks for the new outcome and message, and checks that the KND files are byte-identical afterwards.